Messages that quote text taken from a file print it raw. This applies to a view's id, a file's name and a JSON parse error. An ill-formed UTF-8 byte comes out as garbage. A control character, such as an escape sequence or a C1 CSI, can clear or steer the terminal or corrupt a log. Such text should show the offending bytes readably as \xHH. Ordinary printable text, including non-ASCII Unicode, should appear unchanged.

The Utf8 support code can already find the first ill-formed sequence and can repair text with replacement characters. It has nothing that makes text fit to quote in a message. Repairing hides which bytes were wrong. I want the opposite: show the actual bytes. So I'll add an escaping function next to repaired. It reuses the same decode step, so each maximal ill-formed subpart is handled the same way it is during repair. A well-formed code point outside C0 (below U+0020), DEL and C1 (U+007F to U+009F) is copied as it is. Everything else, including NUL, newline and tab, is written as \x plus two uppercase hex digits per byte.

The test should cover several cases. Plain Unicode and a backslash pass untouched. A lone Latin-1 byte comes out as \xE9. ESC, newline, tab and DEL are escaped, and so is NUL inside a string_view. The two-byte C1 CSI is escaped while a no-break space is left alone. A truncated sequence before a quote, an encoded surrogate and the empty string are also cases. Callers such as the views-file errors and the JSON comparison test probably need to route names and ids through this function.